When a grid export hits a text cell longer than an Excel cell can hold, the text is cut without a word, so users believe the file is complete. A bad target can also leave a damaged or half-written file behind. The export should tell the user once, after a successful write, how many cells were cut. It should refuse targets that are read-only or held open, and leave the old file as it was on any failure. Failures should be reported in Chinese, with their cause.

Today WriteXls and WriteXlsx return wire::Result<void>, so a success carries nothing back. The xls writer has its own private kMaxCellChars of 32767 and probably cuts longer text quietly; the caller can't learn that it happened. The xls writer saves through QSaveFile, and its failure texts probably aren't the Chinese, cause-bearing ones the message box wants. I'll make both writers return a small SheetWritten holding cutCells. I'll move kMaxCellChars into this header next to a shared CutToCellLimit, so both formats cut the same way. That cut drops one more unit when the limit would split a surrogate pair, because a lone high surrogate in a cell is worse than one character less. Both writers go through a common TExportFile. It refuses read-only or busy targets, reads the new file back before replacing the old one, keeps the old permissions, and words each failure.

ExportGridToFile keeps its bool/error shape. ExportGridXls calls the writer directly so it can show either the failure or a single summary of cut cells; a successful write with nothing cut shows no message. Tests should check that two 40000-character cells give exactly one message naming 2 cells and 32767, for .xls and .xlsx alike. They should also check that a missing folder gives a message starting "导出失败: 文件夹不存在 (" for both formats.